Fetching a picture accepts any Content-Type that merely begins with "image/", including an empty subtype or one with stray bytes such as 0xFF. That odd type is then passed on as the picture's type. Such answers should be refused as not a picture, naming the type they gave.

Today fetch_picture lowercases the Content-Type through media_type and checks only type.starts_with("image/"). So "image/" alone passes, and so does a subtype holding arbitrary bytes like "p\xffng". That string then becomes picture->type. The caller puts it into JSON, and nlohmann's dump probably throws on invalid UTF-8. I want a stricter test that requires a non-empty subtype made of token characters. Since media_type already lowercases, checking lowercase letters, digits, '+', '-', '.' and '_' is enough, and it still admits "png" and "svg+xml". A full RFC token grammar would be more than this needs. A failing type keeps the existing Stopped::NotAPicture path, so the message format stays the same.

The error text echoes the raw type back, invalid bytes and all. So the JSON encoder in PictureFetches should also dump with error_handler_t::replace rather than throw. A test route serving "image/p\xffng" should pin down the not-a-picture message, and the existing "/to-ok" case still expects image/png to pass.